With Sync on, Apply writes the selected board first and then the other boards of its family. If the selected board refuses the write, for example because it is locked, the other boards of its family must still get the value the user asked for. They must not get the value the refusing board still reads back. Otherwise one locked board quietly undoes the user's setting on the boards that would have accepted it.

The existing sync test already shows that Apply writes the family's selected board first, then the sibling (kMcu3080Ti, then kDirect3080Ti). I suspect the value passed on to the sibling is taken from the selected board after its write, probably by reading it back. While the write succeeds, that read-back equals what the user chose, so nothing shows. Once the MCU refuses writes but still answers reads, the read-back is the old setting, and the sibling receives that old setting. I want the sibling driven from the user's requested value. The selected board's result should only tell us whether that board took the change.

I also do not want to skip the siblings when the first write fails, because the user's intent still applies to boards that accept it. The two boards likely express the setting differently (an FBVDD code on the MCU, a fixed regulator code on the direct board). So the hand-off probably has to carry the requested setting and let each board map it, rather than pass on a raw code; I will check that path. The test selects the board at index 1, locks the MCU, turns on Sync and pushes the row 2 slider to its end with End. After Apply it checks that the MCU still holds 220 and that the direct regulator at 0x44 holds 248.